Right-clicking on the drawing shown in a page brings up no page context menu, even though right-clicking bare page area does. The menu (with commands like 识别) should also appear when the click lands on the drawing, since that is where users naturally click.

The existing test only proves the menu appears when the page itself emits customContextMenuRequested, which skips how a real right click travels. A click on the drawing widget, Image1, probably gets consumed there, or the page never hears of it, so no pageContextMenu is built. I want the drawing to pass its context-menu event up to the page beneath it. Reasonable ways are to let Image1 ignore the event so it propagates to the parent, or to forward it explicitly. Either way the page's existing handler should stay the single place that builds the menu, rather than giving the drawing its own copy.

The test should send a real QContextMenuEvent of the Mouse reason to Image1, using a local point and its global mapping. To make that meaningful, the form has to be shown and exposed first. The test first checks that no menu exists yet, then checks that the pageContextMenu exists and still lists the same commands.